Animation export writes every frame at full canvas size, even when a frame drawn over the one before it changes only a small area. That wastes space in APNG and GIF output. It also means no export test covers frames that are left in place, because the shared-palette test document does not use that disposal. I want the test documents to exercise this case. I also want a way to produce larger animated documents, one in palette colour and one whose composite is 32-bit RGBA, so export speed can be measured on realistic input rather than on tiny test files.

This program writes three documents with the test writer. pal_anim.dov holds six palette frames, and one of them carries its own palette. pal_same.dov holds three frames that share one palette. rgb_anim.dov holds 24-bit frames with an alpha plane. In SharedPalette the frames keep whatever disposal FrameSpec defaults to, and that is probably not "left in place". As a result, the encoders' new path never runs on these documents. That path crops a frame to the box that differs from the previous frame, and it only applies when the previous frame's disposal is 0. So I set disposal to 0 on each of the three pal_same frames and say so in the header comment.

Those frames come from PaletteFrame. Its ground layer gives the top three rows index 5 for clear sky, and every other pixel gets (x/3 + y + frame) % 12. That range includes 5, so some ground pixels share the sky's index. I shift the ground indices up by 6, which keeps the sky index apart from every ground colour. Probably this makes the sky rows clearly constant between frames, so a cropped box can be told apart from the full canvas. This also changes pal_anim's pixels, so any expected values that depend on specific ground indices still need a look.

For measuring speed I want larger documents, but the test run should not have to build them. I add a mode: with --bench DIR, the program writes bench_pal.dov and bench_rgba.dov and then stops. Without the flag, it writes the usual three files. The directory is always the last argument. A call with two arguments, or with three arguments starting with --bench, is accepted, and anything else prints the usage line. A separate generator program would duplicate Save, MakeRows and Palette, so a flag in this one is simpler.

Both bench documents have 64 frames of 256 x 256 and cycle delays of 40, 55 and 70. Each frame has a checked floor and a round sprite of radius 30, since 900 is the squared limit, and the sprite moves with the frame. In the palette version the top 20 rows of the floor use transparent index 0. The floor otherwise uses indices 1 to 16, and the sprite uses 50 to 134. In the colour version the floor gets an alpha plane that is clear above row 20 and solid below, so the composite comes out as RGBA rather than RGB.

I check the arithmetic so no channel wraps. Inside the circle, dx*3+100 and dy*2+80 stay positive and below 256. The floor's v is at most 15, so each of its channels stays below 256. dx+dy+60 stays positive, so the palette modulo gives no negative result. The sprite centre reaches at most x 166 and y 173, so the circle stays on the canvas.

Elsewhere, the APNG and GIF encoders compute frame boxes and offset their reads into the picture. to-anim skips ScaleUp when the scale is 1. Tests should check that pal_same exports with frames after the first cropped to the changed box, at the right offsets. They should also check that the decoded frames still match the composites exactly, and that GIF and APNG agree. The bench files need only parse cleanly and convert.